Each GUI test file for the full repasse screen defines its own main(), so it can only be built as a separate executable. We want it to run alongside the other test files in a shared test program, with no symbol clashes between files, and keep running all its cases.

Today the file ends with QTEST_MAIN(TestFrmRepasseCompletoGui), which expands to a full main(). Two such files cannot link into one binary. The test class and any helpers outside the anonymous namespace also sit at global scope, so they could collide with names in other test files. I plan to swap the macro for the project's shared test-main macro, which I'll take from support/programadetestes.h. Beyond the include, I still need to check exactly how it registers the class. I'll also wrap the file's contents in namespace tst_frmrepassecompleto, named after the file like the other tests.

The non-GUI repasse test uses the same namespace name. Its class is TestFrmRepasseCompleto, not ...Gui, so the two should not clash even though they share the namespace. The existing anonymous namespace stays inside the new one. The moc include must stay after the closing brace, at file scope, since moc's output carries its own qualified names. A check should confirm the Gui suite is still picked up and all its slots still run, including paymentOpensItsReceiptAfterSavingTheRow.